Loading XML files from disk is guarded differently depending on which part of the code does it. The media profile set loader refuses anything that is not a regular file and refuses documents nested too deeply for the parser's stack. The encoder's profile lookup and the cached document loader only check for a regular file. A deeply nested file handed to those paths can still exhaust the stack during parsing. Every place that reads an XML file should apply the same checks, so that a hostile or broken file fails cleanly everywhere, not only in one loader.

Today `jx_mediaprofileset::load` narrows the path and calls `isRegularFile`, which uses stat and S_ISREG. It then reads the whole file with `readFile` and scans the text with `nestingWithin` against `kMaxNesting` of 256. Only after that does it call `doc.LoadFile`, which opens the file a second time. Elsewhere, `findBits` opens the file, checks fstat with S_ISREG, and hands the FILE* to TinyXML. The cached loader in the txmldoc code relies on its own `FileState` check and then calls `doc.LoadFile`. The regular-file rule is written three times, and the nesting rule exists in only one of them.

The real problem is that the guard depends on the caller. TinyXML recurses once per nested element. The profile loader's comment notes that a few hundred kilobytes of unclosed tags is enough to exhaust the stack. `findBits` and `GetXmlDocument` parse files without that scan, so the same file that the profile loader refuses would still reach the parser through them. There is also a smaller issue in the profile loader: the file is checked and read once, then opened again by path for parsing.

I want one shared entry point, `JxLoadXmlFile(doc, path, encoding)`. It would carry the regular-file check, the read and the nesting scan, and each caller would use it instead of its own `LoadFile` call. `isRegularFile`, `skipPast`, `nestingWithin`, `readFile` and `kMaxNesting` therefore leave this file, probably moving behind the new header. Making `nestingWithin` public and asking each caller to run it before `LoadFile` would also work. But every caller would then have to remember the order of three steps, which is how the present gap arose in the first place. The encoding has to be a parameter, because the profile set uses TIXML_ENCODING_UNKNOWN while the other two use TIXML_ENCODING_UTF8.

The other callers change along with this. In `findBits` the manual fopen/fstat block goes away, and the ANSI-converted `CW2AEX` path is passed as a `const char*`. The txmldoc `load` now needs the file name as well as the state, so `GetXmlDocument` passes `file` through. Its `FileState` check stays because it separates Missing and Empty for the write path, and a second regular-file check inside the helper does no harm. The `try` blocks that catch allocation failure in the profile loader and in txmldoc stay as they are. Headers such as sys/stat.h may no longer be needed in some of these files, and I still need to check that.

The nesting scan has edge cases that must survive the move. Comments, CDATA, processing instructions and declarations are skipped. A '>' inside a quoted attribute does not end a tag. Self-closing tags do not add depth. An unterminated tag simply ends the scan, because the parser will refuse that markup anyway. The limit is a strict greater-than, so a document at exactly 256 levels passes.

Tests should cover each entry point. Each one should reject a directory path, reject a document nested beyond the limit without crashing, and still load an ordinary profile. For the scan itself, tests should pin down that depth exactly at the limit is accepted and one level more is refused. They should also check that tags inside comments, CDATA or quoted values, and self-closing tags, are not counted.